When a Get Logs download ends because the logger's log moved on mid-read, the local complaint still says "N of M entries". The read count can equal or exceed the expected count even though entries were lost, so the message misleads. It should say plainly that not every entry the logger held came.

Today the incomplete branch of Download builds its complaint as the stop reason or "incomplete", then the read count "of" the larger of expected and read, then, if anything was kept, where it is. That works when the download simply stopped short. When the end is klink::TDownloadEnd::EntriesLost, though, the log shifted while it was being read. The read count can then be as large as expected while some entries are still missing, so "5 of 5 entries" reads as success. The figure std::max(expected, read) has no meaning in that case.

I will keep one ComplainLocal call and pick the middle phrase by whether end is EntriesLost. That case says the count plus "entries, not every one the logger held" and joins the part file with ", in ". The other cases keep "of M entries" and the singular or plural "is in" or "are in". The other text, EntriesLostText, now says "missing from the download" to match. A test should check that an EntriesLost end with read equal to expected gives no "of M" phrase, both with and without a kept part file.